The packed 4:2:2 conversion path to BGRx (YUY2/UYVY in a matrix libyuv's direct packed converter doesn't support) unpacks the entire frame into a planar scratch buffer before converting. For large frames that buffer is big and falls out of cache. It should work in a small, cache-friendly amount of memory. Output must stay identical, including for heights that don't divide evenly.

Today PackedThroughPlanar resizes the planar scratch vector to hold the whole frame: width plus two chroma widths, times height. It splits all rows with UYVYToI422 or YUY2ToI422, then runs I422ToARGBMatrix over everything. For big frames that is a large allocation, and the unpacked rows are evicted before the second pass reads them. I am switching to a fixed band of 16 rows, sized once. Each band is split and converted in turn, and the source and destination pointers advance by top times their strides. I am not trying a row-at-a-time loop, because per-call overhead would grow. The last band is shorter, so rows is the minimum of BandRows and the rows remaining. I also check the converter's return code, which the current code simply passes through.

The comparison test currently uses height 48, which is exactly three bands, so a wrong short final band would go unnoticed. I am changing the height to 50 so it is not a whole number of bands. That pins down that the partial band is written at the correct offset and matches the reference converter. The comment on Convert gets a note about why that height was picked.